The memory benchmark reports how much the first close of the 5,000-block idea keeps once the idle trim has run. It gives only one resident figure, so nobody can tell whether that remainder is memory the process still holds (heap left behind by the parse or the view) or pages of libraries and fonts that the first open read in. Those pages are shared, the system can drop them, and no trim returns them. The report should show both parts, before the first open and after that close, so that a remaining gap points at the right cause.

Today residentMiB reads the process's resident page count and turns it into MiB. The memory section takes it before the first open and again after the 5,000-block close, once MemoryTrim has fired and the settle has passed, and prints the difference. That one number mixes two kinds of memory. Anonymous memory is what the allocator and the trim act on. File-backed pages come from the Qt libraries, the fonts and other images that the first display of a screen touches, and they stay resident after any trim. The JSON parsers now give their buffers back at idle as well. So whatever this line still shows is probably mostly file pages, and the printout should say so.

On Linux, /proc/self/status reports RssAnon and RssFile in kB. I'll add residentParts, which scans that file line by line and fills a small Resident struct with own and files in MiB. I could work it out from /proc/self/smaps per mapping, but that is heavy and more than the report needs. statm's shared field also counts shmem and is less plain about what it holds. RssShmem stays out because the split only needs anon against file. If a field is missing, for example on an older kernel, its value stays 0. The printed difference then reads as zero and does not break the run.

The sample points have to match the existing ones exactly. partsBefore is taken right after beforeOpen. partsAfter is taken in the same branch that sets firstClose, after the trim and the settle, so the parts line up with the total. partsAfter is declared outside the loop and set only in the kBlocks pass, as firstClose is. The new line goes straight under the existing first-close message, with signed deltas and the before and after values. The header comment should mention the split. The budgets stay as they are: the 2.2× limit and the 5 % close drift still use the total, and the split is only information.

There is nothing new to assert here. The check is that RssAnon plus RssFile comes out close to the total residentMiB already reports, apart from shmem. Part of the drop in own memory after the close comes from the parser buffer release, and the new parser test covers it through mallinfo2. This line is only meant to show it in the benchmark's output.